The signature view is only tested against a hand-typed signature string pushed straight into the last response. Nothing shows that a real signed sale through the simulated device comes back with strokes that the window can draw. A test is wanted in which a credit sale requesting a signature runs on the simulated device, and View Last Sign then shows those strokes stretched over the picture box, with no messages raised. Separately, the editor buttons need coverage for a script whose name begins with a dash: the editor must get it as a file, not as an option.

Today the picture-box test sets m_dlg->m_strLastResponse to a fixed Signature value of two crossing strokes and calls ViewLastSign. That checks the drawing and stretching, but not the path that matters to users: a transaction sent to the device whose response carries a signature. If the simulated device stops returning one, or returns it in a form the window cannot parse, that test still passes.

I'll replace the fixed string with a real run. A small fixture derived from GuiFixture overrides RegisterComponents to set TRANVEX_COMPONENT_PATH to TRANVEX_COMPONENT_DIR. The base fixture probably registers something else, and this test needs the real simulated component. The test loads a TStream script with one credit Sale that has SignatureRequested set to Yes, clicks IDC_TARGET_DEVICE, and calls OnRunIt. Then it goes through ViewLastSign as before. If no shot comes back, the ASSERT prints m_strLastResponse, so a failure shows what the device actually answered and not just "false". The existing pixel check stays: the window writes a "dummy" BMP, the shot's dark pixels must lie on that file's strokes, and there must be many. This still proves the image is stretched over the whole box, but now for device-produced strokes. I am not fixing particular coordinates, because they belong to the simulator.

The file's header comment needs to say that ViewLastSign is covered on the simulated device too.

For the editor, StubEditorGetsThePathAsOneAbsoluteArgument already runs a table of file names through the stub editor named by TRANVEX_EDITOR. I'll add "-n.xml" through IDC_OPEN_IN_EDITOR, with the same count as the other open-in-editor case. The path is probably made absolute before launch, so it will not start with a dash. Either way, the case pins down that the stub gets it as one absolute file argument and never as a flag. It belongs beside the name with a semicolon and spaces, which guards against shell splitting in the same way.